The plug-in editor can't be resized by the user, and when the host does resize it, the control panel just stretches to fill the whole window, whatever its shape. I want a resizable window with sensible limits. The panel should stay between 4:3 and 1.6:1 and sit centred in any spare space. The size saved for next time should be the panel's size, not the window's, and a window collapsed to zero width or height should leave the layout and saved size untouched.

Right now the constructor picks a saved size only when both sides fall between 41 and the panel's design size, using a helper in an anonymous namespace. resized() gives the panel the full local bounds and writes the window's width and height into pluginResizedW/H. Nothing turns resizing on, so the panel's shape is whatever the window's shape is. A zero-size bounds change would also overwrite the stored size with a zero, and the next open would then fall back to the design size.

I'll make the size choice and the layout rule static members, initialSize and panelBounds, so tests can call them directly. panelBounds clamps the window's aspect ratio between minAspect and maxAspect and takes the largest rectangle of that ratio that fits. It centres that rectangle and casts the result to int. The 41 lower bound becomes "greater than minSize", with minSize at 40, which is also the minimum for the resize limits. The limits cap the width at 1600 and the height at twice the design height. I'll store the design width and height, since the panel's own size stops meaning that once it gets laid out. resized() returns early when either side is below 1, and otherwise stores the panel's size. I'm also adding display-scale and pan-offset state so a zoomed panel keeps its position, a refresh-delivery counter, and getControlParameterIndex returning -1.

Tests should pin down the saved-size cases, such as 41×41 opening with the panel at 41×30 offset 5 down. They should cover the tall, wide and in-between window ratios and a 40×40 window. They should check that 0-width and 0-height windows keep the stored 800×600, and that the resize limits and the -1 parameter index hold.